The doc comment that describes merging our history with entries another program added sits above HistoryKey, so HistoryKey appears to carry the wrong description and MergeHistory has none. Put each comment over the function it describes, so readers aren't misled.

Right now two comments stack on top of HistoryKey. The first one describes what MergeHistory returns: our history plus the entries another program added since we read the file, placed after our own newest ones, and no longer than our list or the most allowed. The second one says HistoryKey gives an entry as it reads back, without surrounding blanks. MergeHistory, which comes right after HistoryKey, has no comment of its own. My guess is that HistoryKey was inserted between the merge comment and MergeHistory at some point, which split the comment from the function it documents.

The fix is simply to move the merge comment down so it sits directly above MergeHistory and leave HistoryKey with only its own one-line comment. The wording stays as is. No behaviour changes, so nothing needs testing beyond making sure it still builds.